Several lines in the loop tests and the file-command tests run past the project's line-length limit. They mostly come from long EXPECT_EQ calls inside probe lambdas and push calls that carry trailing comments. The wanted outcome is that these test files conform to the formatter's column limit, so that a formatting check passes and later diffs stay clean. Test behaviour must stay exactly the same.

The loop tests have three lines that are too wide. One is the shown_x expectation for the results dialog, which carries a "near the left edge" comment. The other two are push calls for the Refresh and Cancel buttons of results_dialog_id, each with a trailing comment. In the file-command tests, expect_eps_field and the surface_revision probes are one-line lambdas that are too long. This is whitespace only: no argument, value or expectation changes, so no test can change outcome.

I'd rather rewrap the lines the way clang-format would than hand-tune them or move the comments onto their own lines. Accepting the formatter's output means the files stay stable under later format runs. The catch is that trailing comments make the formatter break oddly. The Refresh push splits its initializer list so that the 0 lands beside the comment. The Cancel push breaks right after "push(". Both look awkward, but I accept them because moving the comments would fight the tool. Other test files should probably get the same treatment. There is nothing new to test: the existing suite should just pass unchanged.